Every screen string keeps a full text block alive for as long as the string exists. It creates that block in its constructor, sized to the screen as it is at that moment, and moves it along whenever the string is moved. The block only matters during a re-layout, and the layout runs only when the expanded text changes. Between layouts the block sits idle and is reset anyway. Screen strings should stop carrying that per-object state and should break lines at the screen width that applies when they are laid out.

Right now QScreenString owns a QTextBlock member, m_Block. The constructor calls GetScreenSize and sets the block's area to the full screen once. The move assignment moves the block across. Update resets the block and feeds it m_Text, then advances segments to measure m_Width and m_Height and draw the first line. At the end it resets the block again. So the block holds nothing between updates. It only costs memory, pulls the text-block header into the class header, and fixes the layout area at construction time. If the screen size changes after a string is created, its lines still break at the old width.

My plan is a local QTextBlock inside Update. I call GetScreenSize there, set the area, set the text and run the same segment loop. Both reset calls go away, because the block dies when Update returns. The constructor becomes defaulted, and the move assignment stops touching the block. The include moves from the header into the source file. I could keep the member and just refresh its area in Update. That would fix the stale width but would still leave an idle object in every string, and the move code would still need to handle it. A local block is simpler.

The early returns before the layout now skip creating a block entirely. Since the layout loop is unchanged, a test should show identical m_Width, m_Height and drawn letters for the same text. It should also check that a string created before a screen-size change wraps at the new width on its next update, and that a moved-from string still updates correctly.